The reading tool prints the four Mothers, their derived castings and the twelve houses, but never the shield chart. Nieces, Witnesses, Judge, Reconciler, Via Puncti and Index are missing from both text and JSON output. Casting by hand also means typing sixteen 1s and 2s even when the Mothers are already known by name, and there is no way to cast many readings in one run for scripts. I want the shield in both formats, a `--figures` option that takes four figure names, and a `--count` option that emits many readings. The command-line tests need to grow to cover all three.

The process-level tests build a list of description lines from each output format and compare the two lists, so text and JSON must tell the same reading. Right now `describeText` reads every line after the house header as a house row, all the way to the end of the output. That holds only while the houses are the last thing printed. Once the text output adds a blank line and a shield section after the houses, that loop would try to read the shield's picture as houses. So the house loop has to stop at the first empty line. The index it stops at then carries over into a second loop, which reads the shield's legend.

The legend has a regular shape: a short label, a place name such as "Mother 1", "Right Witness" or "Judge", the figure's upper-case name, and its title in parentheses. I match that with one anchored expression. I keep the "Via Puncti: " and "Index: " lines verbatim behind a "shield " prefix. I skip the picture rows, because the golden file pins their layout better than any parser would. On the JSON side, `describeJson` walks the `shield` object in the same order: mothers, daughters, nieces, then the two Witnesses, Judge and Reconciler. It renders the path and the index so they read like the text.

Two details in the JSON describer need care. An empty `viaPuncti` array has to produce the same wording as the text, which is probably "none (two dots in the Judge's head)". The index must be mapped to its sign through `geomancy::houseSigns()`, which is why this file now includes the Reading header. I guard the index to 1–12 and fall back to "?", so a malformed value fails the comparison instead of indexing out of range. That adds sixteen places plus the path line plus the index line, so the expected size becomes `1 + 8 * 11 + 12 + 16 + 2`. The key checks gain "shield", its nine keys, and the three keys of a single place.

For the worked chart, I assert the shield lines already worked by hand in tests/geomancy/test_shield.cpp. That covers Niece 4, both Witnesses, the Judge, the Reconciler, the path "Judge, Left Witness, Niece 3, Daughter 1" and the index "house 10 (Capricorn)". `--figures` should behave exactly like `--lines` with the matching values. I test it with hyphens, upper case with spaces, underscores, stray blanks and names written with no separator, in both formats.

`--count` needs the strongest property. The first reading in a bulk run must equal the single reading of the same seed, and each later one must equal the reading of its own line values. JSON Lines split on newlines, and each line is compared against the compact form of a single run. Texts split where a blank line is followed by "Line values: ". I include the largest 64-bit seed, and check that two consecutive readings differ.

A golden file of four readings pins every catalogue text, the houses and the shield layout byte for byte. Between them, those four readings use all sixteen figures as Mothers. I compare line by line first so a failure names the line. `GOLDEN_TEXT` has to be defined by the test build, which still needs a look. The refusal table grows for three names, an unknown name, an empty name, conflicts with `--lines`, `--seed` and `--count`, a count outside 1 to 1000000 or negative, and a repeated count. The help text must mention both new options.